Quick transfer menu items and their unavailable messages put a computer's name into text at full length. A peer can carry a very long name, and then titles like "Move Devices to …" and messages like "Transfer unavailable for … ." and "… is not currently connected." grow without bound, which makes the menu and tooltips unwieldy. Long names should be shortened in these titles and reasons, and stay direction-isolated as they are today. Short names should read the same as now.

Today the quick transfer policy passes the raw display name straight to NameText::isolated. That happens in the menu titles in buildCommands, in the decision and notConnected reasons, and in both of the takeStatus messages. Nothing limits the length, so a long peer name is copied into every string that mentions it. The status menu also builds its tooltip by hand with Qt::convertFromPlainText and uses NameText::mnemonicSafe for the action text.

I'm moving these helpers to UntrustedText, which offers isolated, elided, mnemonicSafe and toolTip. Inside the policy I'll add a local isolated(name) helper that elides first and then isolates. Eliding after isolating could cut through the direction marks, so the order matters. The helper goes into every string the policy builds. I don't want to elide at each call site, because it would be too easy to miss one. The QuickTransferAction still carries the full name, so only the human-readable text gets shortened. In the status menu, UntrustedText::toolTip replaces the hand-built conversion, and passing value_or(QString()) keeps an empty tooltip when no reason exists. The test files need their include and calls updated from NameText to UntrustedText.

The test should build a 60-character name and check that sendControlDecision's unavailable message contains UntrustedText::isolated(UntrustedText::elided(longName)). The existing "Studio" and "kitchen" expectations still compare against plain isolated, which assumes that eliding leaves short names unchanged. That is probably true, but the elided threshold is worth confirming.